The loop in the `hilfeNenntDieJahre` test, which checks that `--help` names each expected fragment, is laid out differently from the project's usual formatting. A formatter run would rewrap it. It should be tidied to match, with no change to what the test checks.

Today the range-for over the expected help fragments breaks after the colon and puts the braced list of nine strings on its own indented lines. The strings run from "Beitragsjahr" through "SoliMinderung". The layout the project's formatter probably produces keeps the opening brace on the `for` line and aligns the continuation lines under it. Reflowing by hand or by rerunning the formatter gives the same result. I want this file to be stable under that formatter, so unrelated formatting noise stops turning up next to real edits.

The content must stay identical: the same nine strings in the same order, the same `QVERIFY2` on `hilfe.contains`, and the same 30-second wait on the `--help` run. Nothing new needs testing. The existing test passing unchanged is the check. Other files probably get the same treatment, such as putting includes in alphabetical order, and I should look over those too.